The client's JSON mode (--json / --Json) emits one document on one line, and it already escapes task names with control characters, lone surrogates, ESC and newline. Other characters that are hard to see still go out raw inside strings: DEL, the C1 controls (U+0080–U+009F), and the line and paragraph separators U+2028 and U+2029. A consumer that reads the output line by line, or a terminal that shows it, can misbehave on these. They should come out as \u escapes, so the document stays one clean line that any JSON parser reads back to the same value.

Today the JSON test runs each scenario in process. It checks that the output has exactly one newline, at the end, and that it parses equal to the expected document. The listing row gives task -7 a name made of code units 65, 56475, 27 and 10. These come back as "A", a replacement character for the lone surrogate, and \u001b and \n escapes. So the writer probably escapes only below 0x20 and fixes bad UTF-16. DEL, the C1 range and U+2028/U+2029 are valid JSON unescaped, so the writer passes them through as raw UTF-8. U+2028/U+2029 count as line breaks for some readers, and C1 CSI (0x9b) can act on a terminal. The escaping in the writer needs widening to 0x7f, 0x80–0x9f, 0x2028 and 0x2029. That writer code still needs a look to find exactly where it decides what to escape.

A parse comparison alone cannot show the difference: raw U+2028 and \u2028 parse to the same string, so the test would pass either way. So besides the parse check, I assert on the raw bytes. A std::regex search over json.out must find no 0x7f byte, no 0xc2 followed by a byte in 0x80–0x9f, and no 0xe2 0x80 followed by 0xa8 or 0xa9. Those are exactly the UTF-8 forms of the characters. This needs <regex>, and the comment above the one-line check should say what the new assertion covers.

For coverage I extend the existing escaped-name row rather than adding a new row. The name gets 127, 133, 155, 8232 and 8233, and the expected document gets \u007f\u0085\u009b\u2028\u2029. The byte check runs on every row, so it also guards all other JSON-mode output. The ordinary ASCII and valid non-ASCII text must stay unescaped, and the plain-mode run of the same scenario should not be affected.